Committing from a project whose folder is itself ignored by git fails at the staging step. An example is a repository that ignores everything and tracks only chosen files. Such projects should commit the folder's tracked changes, which are exactly what the project's views show, instead of erroring out.

runCommit stages the folder's changes with `git add -A -- .` run in project.metadata, and calls handleGitError when that fails. If the folder matches an ignore rule, git refuses the "." pathspec as an ignored path, so the commit never happens. Every untracked file in such a folder is also ignored, so the views only ever list tracked changes there. Staging with `--update` instead of `--all` therefore produces the same result and avoids the refusal. I detect the case with `git check-ignore --no-index -- .` through runGitBounded, bounded to 1. Any output, or going over the limit, means the folder is ignored. I'm using `--no-index` so that tracked content doesn't mask the ignore rule.

If the check itself fails, I fall back to `--all`, which keeps today's behaviour for the normal case. A test should set up a repo with a `*` ignore rule and a force-added tracked file inside the project folder. It should modify that file and expect the commit to succeed with only that file. It should also confirm that ordinary folders still stage new untracked files.